Probing a media file today writes its results into the shared convert-job record, so the file list and the CLI both need a job just to read a file's duration, size and frame rate. Probing should hand back its own self-contained result. Callers then stop depending on job state, and the file-row test should build that result directly.

At present ProbeMediaFile takes a ConvertJob, reads probe_path from it, and fills input_width, input_height, input_frame_rate_num/den, duration_us and the output codec fields in place. FileRowTexts takes a ConvertJob only to read those probe fields, so this test has to build a whole job and set input_* fields. I am giving the probe a plain return value carrying width, height, frame_rate_num/den, duration_us and a result code. FileRowTexts will take that value, and this test will construct it instead of a job.

The test's expectations stay as they are. Only the include, the type and the field names change, so the row texts must come out the same from the same inputs: 3,040,000 µs, 320*240, 25/1. Other callers need updating too. The CLI's Probe and ProbeForJob should use the returned value. ApplyFrameRateRule should write into the result rather than the job. The job builder and presets have to be included from their new place in videotool. Whatever copies probe results into a job still needs a look.